The edge-case table of masking test cases is not laid out the way the project's code formatter wants. One short entry is wrapped across two lines where it fits on one, and another packs two adjacent string literals onto a single line. The file should match formatter output so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The table returned by edge_cases() is a list of MaskCase entries, each holding a description, an input and an expected output. Two entries differ from formatter output. The empty-third-part token case ("t eyJhbGci.eyJzdWIi." to "t [hidden]") wraps its expected value onto a second line, but the whole entry fits within the column limit, so it belongs on one line. The invalid-bytes case writes its input as "a\xff" "b cvn_x" on one line together with the other fields. Once the formatter breaks that entry, it puts every field on its own line, and each of the adjacent literals gets its own line too.

I keep the input as two literals and do not merge them into one. The split after \xff is what ends the hex escape. Written as a single literal, the 'b' would be read as a hex digit and the input bytes would change. Putting the pieces on separate lines keeps the same concatenated value, so the test still feeds the invalid 0xFF byte followed by "b cvn_x". None of the strings change, so no expectations move. Running the formatter over the file is probably the simplest way to make sure nothing else drifts.